The duplicate filter can find that a file changed while the job was running, but the test host does not record these reports. That leaves tests unable to check which files were flagged as changed. The test host should record each reported path, in order, the same way it already records status texts and rejected patterns.

The test's RecordingHost implements JobHost. For some kinds of report it keeps a public vector, such as statusTexts or rejectedPatterns, and for others a count, such as refreshes or pendingEventCalls, and tests inspect those members afterwards. JobHost is gaining a ReportChanged(path) hook, which the terminal host in the CLI also overrides. RecordingHost has to override it too. Otherwise it probably stops compiling if the hook is pure virtual, or it silently drops the reports if the hook has a default. I'll append each path to a new public `changed` vector, following the existing pattern. I won't count calls, because the paths themselves are what tests need. The JobHost, FilterOptions and StopFlag headers have moved under engine/job/, so the includes change with them.

A duplicate-filter test should pin down the following. A file that is modified between the walk and hashing appears in `changed` exactly once, under the path the walk gave it. Unchanged files never show up there. I should also check whether such a file is still grouped as a duplicate, though the answer depends on the filter's code.